Enemy behaviour code reads and writes per-slot enemy fields through a short, cryptic accessor macro, and it pulls every field name into scope with a namespace-wide using-directive. Other pools, such as map layers, are still reached through raw array indexing. Reading the kind files means decoding what "EF" stands for, and the access style differs from pool to pool. The enemy kind files, starting with the air kinds in this file, should use the same named, readable pool accessor that the rest of the stage code now uses. Behaviour must stay exactly the same.

Today every enemy kind routine in this file touches its slot's state through EF(field, slot). That covers position, phase, phase timer, fire clock, move and draw angles, parent links, sway phase and so on. It is used both as an rvalue and as an lvalue, including pre-increment (++EF(kPhaseTimer, slot)) and compound assignment (EF(PartField::kToTip, next) -= 1). Field names come in through `using namespace EnemyField`, and the part-specific fields are still qualified as PartField::kToTip and PartField::kSwayPhase.

What is needed is a readable, uniform accessor. The stage code now has a pools header that exposes the enemy pool as Enemies(field, slot). It also offers Layers(field, layer), used in the ground file, and a multi-field Enemies.Set, used in the shared kinds code. EnemyField appears to be an enum, so `using enum EnemyField` is the precise way to bring its enumerators into scope, and that needs C++20. I'll include "stage/pools.h" directly so this file does not depend on it arriving through another header.

The conversion here is mechanical. Each EF call becomes Enemies with the same arguments. The key requirement is that Enemies(...) returns a mutable reference, so ++, -=, and plain assignment keep working with identical semantics. I could convert InitKind-style bursts of writes into Set, but nothing in this file does a long run of independent initialisation. ArmedCruiserStart is the closest case, and there the order matters: it reads kX into mapX before overwriting kX. I'll keep plain assignments so the sequencing stays obvious.

There are edge cases to check. The PartField::kToTip and kSwayPhase arguments must still be accepted by the Enemies call operator. That means either PartField values convert to the field index type or there is an overload, and I need to confirm that in pools.h rather than assume it. A `using enum` also fails if any enumerator name collides with something else in scope. kHover63 sits in an anonymous namespace, and EnemyField has no kHover, but any local names starting with k should get a glance. Some lines grow past the column limit, so the AngleTo call in ArmSegmentAlive needs rewrapping. That is only formatting.

The same conversion has to go through the sibling kind files: the midboss file, the ground file, and the shared kinds code with InitKind and EnterFromAbove. It also covers RoadAt's direct LayerPool.f indexing, which becomes Layers(kX, layer). Once no callers remain, the EF macro itself can probably be retired, but I need to grep the whole tree first, since other directories may still use it.

On testing, the behaviour should be bit-identical. The most useful check is a deterministic replay or state-hash test, run over a stage that spawns the winged and fan gunships, the armed cruiser with its chained arm segments, and the side parts. It should assert that per-frame enemy pool contents match before and after. It needs to exercise the ArmedCruiserArm recursion, where each placed segment attaches the next one and decrements kToTip until it reaches 1, and SidePartAlive's parent-driven positions, because those paths rely most on writes through the accessor. A small unit test should also confirm that Enemies(field, slot) aliases the same storage as EnemyPool.